The capture error and status callbacks each format their message straight into the shell's shared status-text buffer, repeating buffer-size handling at every call site. Status text should be set in one consistent way across the program, and it must keep the same wording. A long platform status message must still be cut rather than overrun anything.

Today CaptureErrorCallback writes "Error# %d" into shell_.statusText with snprintf before passing it to boxes_.ShowExclamation. CaptureStatusCallback writes "Status# %d: Call %d: " followed by the platform text, using a precision taken from text.size(), and then hands the buffer to title_.SetTitle. Each site relies on snprintf and sizeof the buffer to cut long input. Other writers do the same: the frame handoff's wrong-size message and the timer's level line. So I am routing all of them through a single setter on the shell state that takes a std::string. I build the strings with std::to_string and std::string(text). Once nothing in this file formats with snprintf, cstdio can go and string comes in.

The cut for long platform text now has to happen inside the setter, so that still needs a look there. The comment should say the whole line is cut, not the text alone. Both readers keep reading shell_.statusText afterwards, so it has to stay readable as text. A number of zero still skips the exclamation box. Tests should pin the exact "Error# N" and "Status# N: Call M: text" formats, check that statusCallCount still increments before the early return, and check that an oversized text is cut to fit.